We have no figure for how much the bench window's drawing costs the capture. When the window is open it redraws five times a second, and nobody knows whether that lowers the number of readings per second compared with having it closed. I want the Wine test program to be able to produce that number as a new scenario alongside the bench ones. It should report readings a second with the window shown and with it hidden, plus the ratio, so the README can say whether drawing slows the capture. It is a figure, not a pass/fail test. The unit options should be adjustable through an environment variable.

The Wine test program dispatches on a scenario name in wmain. It has the bench-chart, bench-menu, bench-trace and bench-status checks, and bench-screenshots, which is for the README rather than a test. What it lacks is a way to measure throughput. The bench window already shows a statistic for the count of readings, labelled "读数", which I can read through the existing Statistic helper. So I can get a rate without touching the program under test: sample the count, wait, sample again, and divide by the elapsed GetTickCount milliseconds.

The plan for BenchRate is as follows. Start KestrelProcess with the /chart switch and a unit argument, find the main dialog, and wait for the bench window with WaitForBench. If either is missing, stop. Then click Start and allow a second of warm-up so start-up doesn't distort the first phase. Measure over kPhaseMs, which I set to 5000, with the window shown. For the hidden phase, post WM_CLOSE to the bench window, which hides it while its model keeps observing, and wait the same length of time. Then reopen it with WM_SYSCOMMAND kIdBench, because the count can only be read from the window. I wait 500 ms after reopening so two refreshes land before I sample. That sample is only read after the window is back, so the hidden phase's elapsed time includes those extra 500 ms. The timestamp brackets the same interval as the counts, though, so the rate stays consistent. I compute the ratio only when hidden is above zero, so there is no division by zero.

The unit argument defaults to "--delay 1 --power -20", a 1 ms unit, and can be overridden with BENCH_RATE_UNIT. I read that with std::getenv rather than adding a command-line parameter, because the wine-run wrapper passes only the scenario name. The comment needs to be honest that under Wine, sleeps and timers dominate the rate. The number therefore shows a relative slowdown, not what real Windows hardware reaches.

Since the result is a figure, the only Check I make is that readings were counted in both phases. That catches a stalled capture or an unreadable statistic without setting a threshold that would be flaky under Wine. I print the rates as whole numbers and the percentage with one decimal. To finish, I click Exit and call kestrel.Ends() so the process shutdown is still verified.

I also need to add "bench-rate" to the dispatch in wmain, to the usage string, and to the scenario list in the file's header comment. It probably belongs in the tests/windows/wine-run wrapper too, but that still needs a look, since it is a figure and may not belong in a default run.